The sources follow no single layout. Some switch statements put a case label and its statement on one line while others don't, and many conditions, throw expressions and initialisers run well past the width used elsewhere, so they are hard to read and to diff side by side. The JPEG reader and writer are among the worst. I'd like the code brought to one consistent layout at a fixed line width, in this file and across the project, including the tests. Behaviour, error messages and the public interface must stay exactly as they are.

The JPEG code works, but its layout is uneven. In DecodeJpeg the switch over cinfo->jpeg_color_space packs each assignment and break onto one line with its label. The size check that sets Decoded::BadSize is a single long line, and so is the jpeg_write_icc_profile call in EncodeJpeg. ReadJpeg has the same one-line case style in its switch over the decode result. Its warning check, density condition and Resolution initialiser all overrun the line width that the rest of the code keeps to. Nothing is wrong with the logic. The problem is only that the file reads differently from place to place.

I could fix the worst lines by hand, but that keeps the inconsistency and invites it back. The better course is to apply one set of layout rules everywhere, probably through a formatter, so each case label gets its own line and long expressions wrap at the same column. Hand edits to just this file would also leave it out of step with the other sources. The same rules have to go over the test file that builds the BadCase list, the format helpers such as FormatFromExtension, FormatName, CheckDimensions and CheckWritable, and the TIFF reader's PhotometricName and ReadTiff. Together that is a consistent, behaviour-neutral sweep.

The main risk is changing meaning while moving text around, so I need to check every switch. In DecodeJpeg, JCS_CMYK must still fall through into JCS_YCCK and set Decoded::Cmyk. JCS_RGB must still fall into JCS_YCbCr and leave refused at Decoded::Ok. In ReadJpeg, the Decoded::BadSize case must still call CheckDimensions and then break, and the other error cases still throw. The wrapped size condition keeps its parentheses, so the && binds the same way and the 32767 bounds and the zero checks stay as they are. In PhotometricName, PHOTOMETRIC_MINISWHITE must still share a body with PHOTOMETRIC_MINISBLACK, and LOGL must still share one with LOGLUV.

String literals must not change, only where they break across lines. The error texts matter to callers and to the tests. The test cases match on substrings such as "truncated or corrupt JPEG", "truncated or corrupt PNG", "is a directory" and "not a TIFF, PNG or JPEG file". Splitting a concatenation at a + is fine. Splitting inside a literal, or retyping one, is not. The same care goes for the long message in CheckDimensions, which uses a multiplication sign, and for the PNG alpha-channel message in CheckWritable.

I also want the formatter's choices around lambdas to stay readable. In the test list, each case's name currently shares a line with the opening of its lambda. Under the new rules a lambda that spans several lines starts on its own line, aligned under the name. That is only layout and changes no test.

For verification, the existing test suite should pass with no edits to its expectations. That is the real proof that only whitespace and line breaks moved. A good extra check is to compare the token streams before and after, for example by building and comparing object output, or simply by re-running the formatter and confirming it reports nothing more to change. If the project has a layout check in its build, it should now pass on every touched file. If it has none, adding one is worth considering so the style holds.